When pieces of output are made in parallel and written in order, memory use runs higher than it needs to. Each thread keeps two piece buffers in flight, and every new buffer means fresh pages to touch. The wanted outcome is fewer, smaller in-flight buffers that still keep threads from stalling on the oldest piece's write.

Today OrderedPieces sizes its ring of slots at twice the worker count when it runs with workers, and at one slot otherwise. Workers only run when threads exceeds 1 and count exceeds 1. Each slot holds a whole piece's string. With many threads that doubles the number of live buffers, and each fresh buffer costs page faults. I want just enough slack that a worker finishing a piece never waits on the writer draining the oldest slot. One slot per worker plus two covers that: one slot being written and one spare. I keep the single-slot case for zero workers as it is.

Separately, ConvertedPieces halves lines_per_piece from 1<<15 to 1<<14, so each buffer also shrinks. A test should check that output stays byte-identical and in order when the piece count is below, equal to and well above the slot count, for one thread and for many threads.